Every time a badge-and-avatar icon is composed for the user list, a new picture is appended to the shared image list, even when the same pair was composed before. With a steady stream of arrivals, departures and avatar changes, the list grows without bound. I want each distinct pair composed once and reused, so the list only holds pairs in use.

Right now Form2::iconyap paints a fresh 32×16 surface on every call. The surface is cleared to transparent, the badge is drawn when rozet is below 13, and the avatar goes on the right half. The result is then appended to imageList2(), so identical pairs pile up as new entries. I want to keep the painting code as it is. I'll wrap it in a lambda and hand it to imageList2().composed(rozet, avatar, ...), which looks up the pair and only runs the lambda on a miss. Putting the cache in the image list, rather than in Form2, means every caller shares it.

A missing avatar must still throw StepFailure. Because the lambda throws before anything is stored, a failed pair leaves the count unchanged. The settings test has to stop assuming each call appends exactly one picture. It should check three things: distinct pairs get distinct indices, a repeat call returns the same index without growing the list, and the throw keeps the count. The existing pixel checks stay.